The benchmark tool always does the unpaced runs across both transports, even when I only care about the paced measurement. There is already a way to leave out the paced run. I want a matching way to leave out the unpaced runs, so that a paced-only measurement is quick.

Today the parser offers "repeat" and "skip-paced", and main then loops over tcp being true and false. In each pass it starts a testing::SimProcess, using "--tcp 0" or "--pty", and does the unpaced runs. Nothing can turn that loop off, so anyone who wants just the paced numbers still waits through every unpaced repetition. I will add a "skip-unpaced" option next to "skip-paced", with a matching help text.

The simplest and most local fix is to check the option at the top of the transport loop and break before the SimProcess is started. That way no simulator is spawned and no sim.start failure can return 1 early. Wrapping the whole loop in a condition would do the same thing. The early break keeps the indentation as it is. Whatever comes after the loop should still run. It is worth checking that it does not depend on results from the unpaced runs. If both skip flags are given, the tool should simply do nothing useful and exit cleanly. A quick check should confirm that no simulator process starts with the new flag.